Using the tool with `--port LPT1` against a Corvane unit on the parallel port does not work as it does in a real installation, because the parallel-port driver is not picked up from beside the interface library. I want LPT1 to work there like the other ports: `info` and `show` should talk to the device normally. There should also be a test that covers this.

The port tests already exercise a Corvane over TCP, including the unknown-host error message. There is also a MissingParallelPort case, where LINKAR32_LPT2 points at a nonexistent file and the tool should fail. What is missing is the success path on a parallel port. The interface library has to locate its parallel-port driver the way an installed copy would, next to itself. That part probably needs work in the loading code and in how the build places the driver next to the library, and I still need to check both. I'd rather resolve the driver beside the library than rely on search paths, because an installation lays files out that way.

The test should mirror the TCP one. Start a corvane_sim PtyServer with channel 3 held at a constant 1.5, and point LINKAR32_LPT1 at its line. Then run `--json info + show` and assert a zero exit status, 10 channels from the first JSON line, and channel 3 near 1.5 within 0.0002 on the second line. Stop the server at the end.